The PCIe link and AER controls on the config space quietly ignore failed register writes. Disabling, enabling or retraining the link, and masking or unmasking AER Surprise Down, can all report success when the write never reached the port. Separately, when AER is enabled or disabled, any failure in the extended-capability lookup is reported as "capability not found". That includes a read that failed. A caller saving state can then record Surprise Down as masked when nobody actually read it. Failed writes should surface as errors, and a read failure should not be passed off as an absent capability.

In `linkEnable`, `linkRetrain` and `aerSurpriseEnable`, the final `write16s`/`write32s` result is thrown away. The comment I'm adding notes that the bridge's config space raises on a failed write by itself, but the card's own space only reports it through the return count. For the card's space, then, a negative result simply vanishes. `linkRetrain` would then sleep `RETRAIN_SETTLE_MS` and poll for training that was never requested. `aerSurpriseEnable` would hand back `wasEnabled` as though the mask had been applied.

I'll add two small overloads in the anonymous namespace, one for `unsigned short` and one for `std::uint32_t`. Each calls the matching write and throws `VDLException<-34>` with the offset when the result is below zero. Overloading on the value type keeps each call site to one line and picks the right width automatically. I need to make sure the variables passed in really have those types: `control` is 16-bit, and `mask` must be a `std::uint32_t`, otherwise the call could be ambiguous or pick the wrong width. Code -34 matches what `linkErrors` now throws when its clear write fails, so write failures stay uniform.

The catch in `aerSurpriseEnable` currently takes any `VDLBaseException` and rethrows it as -13 "not found". Now that `findExtendedCapability` goes through `walkRead`, a read failure raises with its own code, through `vdl_throw_from_c_error` or -1. Narrowing the catch to `VDLException<-13>` lets those errors pass through unchanged. One thing I need to check: `findExtendedCapability` breaks out of its loop on all-ones or when it sees a visited offset. It probably throws -13 after the loop. If it throws anything else there, such as -3, the narrower catch would stop translating it. I'll confirm that before relying on it.

Tests should use a fake config space whose write16s/write32s return a negative value. They should check that each of the three operations raises -34. For retrain, they should also check that no settle sleep or polling happens. For `aerSurpriseEnable`, one test should make the AER lookup's read fail and expect that error rather than -13. Another should use a list with no AER and still expect -13 with the warning logged.